The fuzz target for class division carries its own private deterministic random source so that crashes replay. This duplicates the scripted-random helpers the tests already use. The fuzzer should draw its numbers from the shared test support instead, and still replay any crash exactly.

Right now the fuzz entry point defines a local CountingRandom. It is a linear congruential generator that starts at 1, shifts the state right by 8 and scales it into [0,1). Its reseed does nothing. That instance is passed to drawClasses. It works, but it is a one-off RandomSource that lives only here. The project probably already has a scripted random in its test support, next to Years, so I'd rather use that than keep a second deterministic generator that can drift from what the unit tests exercise.

I'll include "support/Years.h" and build a testing::ScriptedRandom through testing::plentyOfNumbers(1). The fixed argument keeps every run identical, which is the whole point for replaying crashes. I still need to check how ScriptedRandom behaves if drawClasses asks for more numbers than the script holds, and how reseed behaves. Either could change the paths the fuzzer explores or abort runs that used to finish. The fuzzer build probably has to link the test support code, which also needs checking.